When I change the force or length unit in the preferences and press OK, open documents that use self weight still show their old results. Those results depend on the units, because the density is converted with the unit factors. They should show as not computed, the same as after a data change. Documents without self weight should keep their results.

Today Fenetre1::MarqueModifie sets bModif and also drops the results. It clears bCalcul, calls Calculfait(false) and RetireResultats, then refreshes the menu. There is no way to drop the results without also marking the document modified. A unit change does not alter the stored data, so it should not set bModif. I'll split the result-dropping part into its own PerdResultats. MarqueModifie keeps calling it, so it still does everything it did before. PerdResultats also repaints the annex windows through FenetresAnnexes::Repeindre, so the result view and detail window drop their drawings just as they do after an edit.

Then UnitesChangees walks QApplication::topLevelWidgets. It calls PerdResultats only on a Fenetre1 that is computed and whose Pesanteur is nonzero, and refreshes the menu once at the end. Because it looks at every top-level window, it does not matter which window opened the preferences. The preferences OK handler still needs to call UnitesChangees, and probably only when a force or length unit actually changed. I still need to check that. An end-to-end test should pin this down. It should cover a force change, a length change, both together, no change, a change and change back, and a digits-only change, and check buttons, result table, drawings and repaint counts for documents with and without self weight.